The command-line tool's `--help` output tells users nothing about where their configuration and passwords come from. Now that an installed program can read put_KORVALIS.CFG from the user's configuration folder instead of the one next to it, people cannot tell which file is in effect. The help should say where the file is looked for, name the file actually in use, and say where passwords are kept.

Today `usage` prints a short header and then one line per entry of `cli::commands()`. That is the whole of it: nothing about configuration. `configFilePath()` now prefers put_KORVALIS.CFG in the program's folder when a file of that name exists there. Otherwise it falls back to put_KORVALIS.CFG in `userConfigFolder()`, which is put_KORVALIS under `$XDG_CONFIG_HOME`, or under ~/.config when that is unset or not absolute. Because the file in use now depends on the install layout and the environment, the help is the natural place to state the rule and print the resolved path. I call `configFilePath()` directly rather than repeating the rule in prose, so the printed path always matches what the commands read. I'll also add a line saying passwords come from the desktop's credential store (Secret Service).

The text goes to `info` or `error` as before, depending on `toError`. The transfer subcommand's own help should then point to `put_KORVALIS-cli --help` for the file location. A test should set `XDG_CONFIG_HOME` and check that `--help` reports the user-folder file when no file sits next to the program. It should then check that the help switches to the program-folder file once one is written there.